A file download from a scale (command 49) can be stopped with command 127 from another thread. What is not pinned down today is what the stop does at two points: while the data packets are coming in, and while the scale keeps answering the hash poll with "busy". The stop should make the download return -9 promptly. After that, no further requests should reach the scale beyond the one already in flight. No partial file should be left in the save folder. Without this, a stopped download could keep talking to the scale or leave debris behind.

The download path polls for a hash digest and then sends a run of data requests. The scale can answer that poll with "busy" repeatedly. A stop (command 127) issued from another thread has to break out of either phase. The existing download tests cover names, preparations and scale failures, but none of them checks a stop arriving mid-transfer. So I want a test that fixes the behaviour before anyone relies on it or regresses it.

I serve a 200-packet file from one simulated scale and slow every reply by 5ms, so the download is still running when the stop lands. The test runs in two passes over the hash-busy count. With one busy answer, the stop hits during the packets, and data requests must have risen. With a million busy answers, the poll would never end on its own. By the time of the stop no packet has been requested, so no data request rises, and the stop has to break the poll loop itself. I start command 49 on a std::thread, which needs the thread include. I wait until the scale has seen ten requests, then call 127 and expect 0.

After the join, the download result must be -9. The request count may grow by at most one over the count at the stop, because one request may already be on the wire. The save folder must be absent or empty, since a stopped download must not commit a partial file. Before each pass I clear the scale's requests and the results, and reset the folder and file type, so the second pass is not polluted by the first.